Reading PNG files for a layer is too narrow today. A palette PNG is refused outright, and the tool only takes gray+alpha or RGBA at 8 or 16 bits. Gray and RGB files at every bit depth, palettes with or without transparency, colour-key transparency and interlaced files should all read as the layer they describe. A file without any alpha should become a flat background.

A fill that reads a PNG and writes one should also keep the file's colour profile, gamma, chromaticities, resolution and text. Without that, colours and descriptions are lost.

Long reads and writes should be stoppable by the caller between rows, with a recognisable message.

At present the reader rejects a palette PNG with an error that mentions "palette", and the usage text says input must be gray+alpha or RGBA at 8 or 16 bits. The decoded file becomes an interleaved buffer of 1 to 4 channels with samples taken exactly as the file stores them. That shape only works when the file's samples already match a layer's layout. Palettes, sub-byte depths and colour keys have no place in it. A PNG written by an ordinary program is often one of these kinds, so a user meets a refusal for an image that is perfectly clear about what it shows. I want the reader to turn every PNG colour type into the layer it means, and the tests to be written from the file's point of view rather than the decoder's.

The expected values follow the PNG specification, not any particular expansion strategy. A depth of 1, 2 or 4 bits becomes 8 bits by scaling the sample v to v·255/(2^d−1). Sixteen-bit samples map through FileToLayer16 onto the layer's 0..32768 scale. A palette index becomes the red, green and blue of its entry. With a palette tRNS chunk, each entry takes its listed alpha, and entries past the end of the list are opaque. With a gray or RGB tRNS colour, only pixels whose every colour sample equals the key become alpha 0.

doc.rgb should follow the colour bit of the colour type, and doc.depth is 16 only for 16-bit files. doc.flat holds only when the file has neither an alpha channel nor a tRNS chunk. A colour-keyed gray image must be a layer with transparency, not a background. Interlaced files must decode the same as non-interlaced ones, so the test cases include Adam7 variants of RGBA16, keyed gray and a 2-bit palette. A small 5×4 image is enough to cover odd widths for packed rows.

The tests write each kind with libpng itself, using png_set_packing for low depths and big-endian byte pairs for 16 bits. That way the test does not lean on our own writer. Palettes are capped at min(6, 2^depth) entries so that a 2-bit palette stays valid.

For metadata, reading and writing take an optional record that carries iCCP, gAMA, cHRM, pHYs and the text chunks from input to output. Text must keep its own kind: tEXt stays tEXt, zTXt stays compressed, and iTXt keeps its language fields and UTF-8 text. The round-trip test therefore compares keys, texts and compression values with what libpng reads back from the input. The profile has to be one libpng accepts. It needs a plausible header, a white point tag and some varied private bytes, because libpng rejects profiles that compress suspiciously well. The test checks that the profile comes back byte for byte. The existing callers of ReadLayerImage and WriteLayerImage probably still need a look so they pass the record through.

Last, reading and writing get an optional progress callback taking rows done and rows total. If it returns false, work stops between rows and the error is set to a fixed message that the command line can tell apart from a real failure. The test writes a 40×30 document as both PNG and PAM and stops once ten rows are done. It checks that the callback saw a total of 30 and that it stopped at exactly 10. It also stops a read after five rows and checks the same message. The old palette refusal case leaves the refusal table, because such files are now accepted.